Errors reported by the C++ wrapper are inconsistent. Conf::last_error gives its text without the ", line N" suffix, because the line number already has its own field. Schema loading (load_file, load_string) and LiveConf::reload, however, still return the raw library text with ", line N" on the end. Code that shows or compares error messages then has to treat these sources differently, and it prints the line twice when it formats text and line together. Every ConfError should carry the message text without the line suffix. The line should appear only in the line field, whichever call produced the error.

At present Conf::last_error reads the line with CONF_get_last_error_line. It then passes the error string through a private static helper, Conf::without_line. That helper removes a trailing ", line N" only when N is the same line the error reports, and it leaves the text alone when the line is negative. Schema::take copies error.text straight into the ConfError. LiveConf::reload does the same with the string from CONF_live_last_error. Both of those keep the suffix. The comments on Schema::load_file and LiveConf::reload even say so ("text with ', line N'" and "text with its line suffix"). The three paths disagree only because the stripping helper sits inside Conf, where the other classes cannot reach it.

I could make the helper public on Conf, or copy it into Schema and LiveConf. Copying spreads one rule across three places. Making it public adds to Conf's interface something that has nothing to do with a configuration. A better fit is a free inline function in the detail namespace, next to CName. That namespace already holds the wrapper's internal helpers. All three callers can use detail::without_line, and the private static in Conf goes away. The logic itself does not change. It matches the suffix only at the end, only when the number is exactly the reported line, and it keeps the text as it is when the line is below zero. Text that merely mentions ", line" somewhere else is not trimmed, and text whose suffix names a different line is not trimmed either.

There are a few edge cases. In LiveConf::reload the text can be null. In that case the code already uses "null context pointer", and I pass that fallback through the helper too. It has no suffix, so nothing changes. The line there starts at 0 and CONF_live_last_error fills it in. If the library reported line 0, only a literal ", line 0" would be stripped, and that is still correct. In Schema::take, error.text is a value the library fills in on failure. I assume it is always a valid C string when load returns null, but I should check how CONF_SCHEMA_ERROR initialises it, because the helper builds a std::string from it. The stripping allocates, and reload already warns that it may throw std::bad_alloc, so nothing new arises there. Schema's load path has no such note, though it could already throw, since it copied error.text into a std::string before. That is worth a look.

Besides the code, the doc comments on Schema::load_file and LiveConf::reload need to describe the error as "number, text and line". They should no longer promise the suffix. Conf::last_error's call changes only to use the qualified name.

The tests should pin the new contract down at each entry point that changes. For LiveConf, a reload that fails with -104 on line 1 should produce exactly "missing close square bracket", with the line still 1. For Schema, an invalid schema reported at line 2 should give text with no ", line" anywhere, while number and line stay as they are. The existing Conf::last_error tests already cover that path and should keep passing unchanged.